Two statements in the connect-settings dialog's port activation handler run past the project's line-length limit. They should be rewrapped to match the rest of the file without changing behaviour, so the code reads cleanly and passes formatting checks.

In OnPortActivated, the guard that decides whether the chosen entry is the "replay recording" item puts three conditions on one long line. The bounds check on port against portList_ and the string comparison against UiText(kStrReplayRecording) sit side by side. The call to ChooseExistingFile, which falls back to the home directory when previous is empty, is also too long. Neither line fits the width the formatter expects, so this is purely a layout fix.

I break the condition after the second || and put the portList_ comparison on its own line. For the file chooser, I move the whole call onto a continuation line after the assignment and align its arguments under the call. Operators, the order of the checks and the short-circuit bounds check before indexing portList_ all stay exactly as they are, so no new test is needed. Running the formatter check over the file should be enough.